The PostgreSQL database class has no bulk-load path. Loading many rows takes one statement per row. We need a way to stream rows into a table through PostgreSQL's COPY FROM STDIN in text format, so that seeding benchmark and test data on a PostgreSQL server is fast.

Today PgDatabase offers runScript, which runs a multi-statement script as one simple query, and execute, which runs individual statements. Neither can drive the COPY sub-protocol. A COPY statement sent through PQexec comes back as PGRES_COPY_IN and then waits for data. I want a method that takes the COPY statement plus a producer callback, in the same spirit as the existing std::function hooks. The callback fills a QByteArray chunk and returns false when it has nothing more to send. That keeps memory flat, unlike building one huge buffer. The callback writes into a chunk the method owns and clears after each send, so the caller never has to reset it.

The start result must be exactly PGRES_COPY_IN, otherwise I call fail() on it. If PQputCopyData does not return 1, I stop pulling chunks and end the copy with an error message, so the server aborts instead of committing partial data. After PQputCopyEnd I drain every PQgetResult and judge by the last one, because leaving results unread would wedge the connection. A null last result or an error status throws through fail(). The header needs a declaration for copyIn with a comment. A test should load a few rows through COPY and count them. It should also pin down that a malformed row throws DbError and that the connection stays usable afterwards.